Starting and stopping the server is written out separately in the desktop window, the Windows service and the test harness. Each builds the server's core and its listener, and handles start failures and stopping in its own way. Only the desktop window checks the port range, turns socket errors into the operator's words and warns connected users before stopping. The three copies can drift apart, and the tests do not exercise the real start and stop path. I want all three hosts to start and stop the server through one shared path. Each host should still decide whether users hear a shutdown notice.

Right now TMainForm owns a std::unique_ptr<TServerCore> and a listener::TServerSocket. In StartServiceClick it rejects a port outside 0 to 65535 with DesktopTexts::NotAPortNumber. It then builds the core with the settings, the program path and the timings, and calls Activate on the socket. A std::system_error in the system category becomes platform::ListenErrorText. Any other exception's what() goes through FromCp932. StopServiceClick calls SendShutDownNotice, deactivates the socket and drops the core. SendShutDownNotice copies the connections out of core_->Registry.Users under Registry.Lock and then calls SendClosingError outside the lock, with Texts::ShutDownNotice filled with the server name. TService1 and TTestServer each hold their own core and socket, plus their own thread factory that makes a TClientThread over the core.

The same lifecycle exists in three places with small differences, so I am folding it into one class, TServer in core/Server.h. Each host gives it itself as the IServerHost, the program path, the thread cache size and the timings. The GUI also passes its ServeUntil callback, because its stop waits for connection threads on the GUI thread while they may still need that thread. Start(settings) returns an optional error text, and Stop(bool) says whether the shutdown notice is sent. I could have moved only the port check and the notice into helpers and left each host owning its socket. That would keep the duplicated factory and the core/socket ordering in every host. It would also leave the test harness running something other than what the service and window run.

With this, the form's constructor builds server_ in place of serverSocket_, and the form's ServerSocketGetThread goes away. StartServiceClick keeps the settings and enables the status bar. It sets the caption and, if Start reports a failure, calls ShowStopped and shows the text. The port check and its message leave the desktop texts, since Start now owns that check. StopServiceClick becomes Stop(true) followed by ShowStopped. Running, ListeningPort, ActiveThreads and ActiveConnections forward to the server. The member order keeps guiCalls_ ahead of server_, so the server, which may still wait for its threads, is destroyed first.

The form now shows the failure with QString::fromStdString. Before, only ListenErrorText took that route, and what() went through FromCp932. So TServer has to return every failure in the same encoding ListenErrorText uses, converting any CP932 exception text itself. A failed Start must leave nothing running and no core behind, the way core_.reset() did. The notice has to keep the old lock discipline. It copies the connections under the registry lock and sends after releasing it, because a connection might be waiting for the main thread. The form also still checks Running() before stopping, and I will probably keep Stop harmless when nothing runs.

The other hosts change too. TService1 swaps its core, socket and factory for a TServer and stops without a notice. TTestServer builds a TServer, forces settings.Port to 0 and throws std::runtime_error if Start fails. Its Listener() accessor gives way to a Stop() that calls Stop(false), and Core() forwards to the server. Tests that called Listener().Deactivate(), such as ListenerStop and TTrafficServer's destructor, call Stop() instead.

Tests should cover these points. An out-of-range port fails Start with readable text and leaves the server not running. A port of 0 reports the port actually bound. Stop(false) still delivers no line to any client, which the existing many-clients-in-one-channel test already checks. Stop(true) delivers the shutdown notice, naming the server, to every logged-in connection before it closes.